When a CICS RETURN carries CHANNEL or IMMEDIATE, the converter quietly drops the option. The converted RETURN only hands control back to its caller, so the program's behaviour changes and nobody is told. Each such option should produce a log message for the statement. ADDRESS with RESP or RESP2 should also fill the response fields the way other converted commands do. For RETURN, the log should list the note about the USRCOMM line before the RETURN message, so the log reads in output order.

Today convert_return logs the return message first. It then writes the TRANSID move, notes and writes the COMMAREA move to USRCOMM OF KVZCOMMAREA, writes the USRCALEN move, and ends with EXEC ZARN RETURN END-EXEC. Two separate ifs test COMMAREA: one calls note_usrcomm_line and one writes the move. Because the message is logged before the moves, the USRCOMM note follows it in the log even though it belongs to an earlier point. convert_address writes its TCTUA and COMMAREA moves and nothing else, so a RESP on ADDRESS has no effect. The keyword table is gaining RESP, RESP2, CHANNEL and IMMEDIATE, which lets the converter now see these options.

In convert_return I will merge the two COMMAREA tests into one block and move log_return_message after the USRCALEN move, just before the final RETURN line. Then I will log one message per dropped option at statement.start_line. I will loop over CHANNEL and IMMEDIATE and pass the keyword's text from kKeywords, indexed by the enum value. That index is only correct if the table stays in enum order, and the static_asserts on size and ids_in_order should guard it. A loop is better than two copied ifs, and it makes adding a later option a one-line edit. The message text comes from the message catalogue, so the new message entry needs adding there. In convert_address I will call emit_resp_moves at the end, after the COMMAREA move. I still need to check that this helper does the right thing when neither RESP nor RESP2 is present.

Tests should pin down the following. RETURN with IMMEDIATE logs exactly one dropped-option message. RETURN with both options logs two, CHANNEL first. RETURN without them logs none. With COMMAREA present, the USRCOMM note stands before the return message in the log. ADDRESS with RESP produces the response move, and ADDRESS without it produces the same output as before.